The hex image parser reports success or failure as an int, with 0 meaning success and 1 meaning failure. Every caller has to remember to compare against zero, and "if (parse...)" reads as the opposite of what it means. The result is a yes/no answer and should read as one: true when the text parsed into a usable image, false when it was rejected and the reason has already been printed. The SMPS image check has the same problem and should follow the same convention, so that upload code and tests read naturally and cannot get the sense backwards.

Right now parseHexImage returns 1 in several cases and 0 otherwise. It returns 1 for an empty buffer, for a record the reader rejects, and when finish fails. The reader class follows the same scheme. handle returns 0 to keep going and 1 when the text is unusable. reject prints "Invalid hex record at line …" and returns 1. The "more than 255 address windows" case also returns 1, and finish returns 1 for a missing end-of-file record or for no valid data. The comment on handle spells out the 0/1 meaning, which shows how easy that meaning is to misread. Each of these is a two-valued outcome carried in an int, and the message printing already happens at the point of failure, so nothing is lost by narrowing the type.

I'll change handle, finish, reject and parseHexImage to return bool, with true meaning go on or success. The parse loop then reads "if (!reader.handle (record)) return false". The short-record path, where numBytes is under 4, becomes "return true" because it just skips. I considered keeping the int and adding named constants, but a plain bool fits the actual semantics and matches how callers branch. The messages and the order of the checks stay exactly as they are. Only the return type and values flip.

Callers need to follow. In HexUploadJob::run, the test "!= 0" becomes a negation, and the same goes for the sendAll helper and the test assertions, which move from ASSERT_EQ with 0 to ASSERT_TRUE. checkSmpsImage gets the same treatment so both checks speak one language. Its table now takes a FirmwareComponent instead of a raw int, and the parameterised test cases carry a bool "matches" field. Tests should confirm that valid fixtures parse to true, that the rejection paths give false with their messages unchanged, and that only the matching SMPS component returns true and prints its version line.